The local `jet::TableSpec` variable built before `createTable` is called is named `spec`, both in the table-creation helper and in the benchmark's table setup. That generic name sits next to several `ColumnSpec` values and reads ambiguously. Give it a clearer name that says it is the table definition being requested, with no change in behaviour.

In `createTable`, a `jet::TableSpec` named `spec` is filled from the table name and from each `NewColumn`. Each column is mapped into a `jet::ColumnSpec` called `s`, which is pushed into `spec.columns`. The result is then passed to `writer.createTable`. With `spec` and `s` so close together, it is easy to misread which one is the table and which is the column. I'll rename the table variable to `wanted`, which states that it is the definition we are asking the writer to create.

This is only a rename. Every field assignment, the compressedUnicode condition and the `createTable` call keep their meaning. The benchmark's `main` builds a `TableSpec` the same way, so it gets the same rename to keep the two consistent. I'll probably check for other places that use the same pattern. No new test is needed. The existing tests that create tables and store rows should still pass unchanged.